When saving a reading to a sound file ends, the user only sees a message box. A listener who relies on Papago's voice never hears whether the save worked or why it failed. Papago should speak the same Japanese message, after whatever it is already saying, and must not interrupt or change the voice of an ongoing reading.

Today saveEndMessage builds the Japanese text: success, or failure with the reason, the "not written" note and the target path. The dialog passes that text only to the message box. I want Papago to say the same text. The simplest route is two genieSUB calls. The first sets "ID" to languageId::japanese, and the second calls "speak" with the message run through backslashToYen. Both go under a "hozonEnd" tag. Setting the ID changes s.requestedLanguageId, so an Italian or Esperanto reading already in progress would carry on in Japanese. To avoid that, I save requestedLanguageId before the calls and put it back afterwards. I use "speak" rather than anything that stops the character, so the message queues behind the current speech.

The test should pin down several things: the order in which the lines are performed, with 1040 before the message, the message in 1041, then 1040 again; that no "stop" call appears; and that requestedLanguageId is restored. The dialog's end() has to call saySaveEnd before it shows the message box.